The paused-seek player test covers only MP4, whose key pictures are indexed. MPEG-TS has no such index, so a seek can land wrong there and go unnoticed. The same ramp clip is wanted as an MPEG-TS fixture so the seek test can check that container too.

Today rampMp4 builds its fixture through fixtures::mediaFixture with "mp4" hard-coded as the extension. The ffmpeg arguments do not depend on the container: a lavfi grey ramp, a 440 Hz sine, libx264 and AAC. I want to keep one recipe, so I move it into a helper in an anonymous namespace that takes the extension. Then rampMp4 and a new rampTs each become a one-line call to it. Copying the argument list into a second function would let the two clips drift apart. The header needs a declaration of rampTs, with a note that MPEG-TS has no index of its key pictures.

A picture's timestamp in TS probably does not start at zero the way it does in MP4. So the seek test should stop computing times as index times the frame length. Instead it should take each picture's start from ffprobePictures. It should check that there are 100 pictures, and that the shown grey matches ffmpeg's picture for both containers.